The producer's locking rules exist only as comments. Fields note "queue_mutex" or "under dispatch_mutex" beside them, but nothing checks this. `abandon` sets the dispatch flags with no lock at all. I want the compiler's thread-safety analysis to enforce which mutex guards which field, so a future edit cannot quietly touch shared state without its lock. The write path should also stop losing the reason a pixel upload failed. That reason should become the client's last error, the same as other failures report. Behaviour seen from JavaScript must stay the same.

Today `Producer` uses plain `std::mutex`. Comments describe the grouping: the JavaScript-thread flags say "or under dispatch_mutex", and a block of queue state is headed "// queue_mutex". Because nothing enforces this, drift has already crept in. `abandon` writes `worker_released`, `main_released` and `dispatcher_closed` with no lock, although `emit`, `finish_worker`, `finish_on_main`, the cleanup hook and `complete_write_now` all read or write them under `dispatch_mutex`. My plan is to switch to the annotated `Mutex`/`MutexLock` wrappers from `thread_annotations.hpp` and mark each field with `TS_GUARDED_BY`. Clang can then reject unlocked access. I also make `abandon` take `dispatch_mutex` around its flag writes.

Annotating fields forces me to rework two patterns the analysis cannot follow. The first is the predicate lambdas passed to `changed.wait` and `wait_until`. They read `closed`, `activity_pending` and `jobs` inside a closure, where the analysis cannot see that the lock is held. I replace them with explicit `while` loops around `lock.wait(changed)`. For the deadline case the loop also checks `Clock::now() < earliest` and uses `lock.wait_until`. That keeps the old behaviour of giving up at the earliest acquire deadline and still tolerating spurious wakeups. `MutexLock` therefore has to offer `wait`, `wait_until`, `unlock` and `lock`. I need to check that it does.

The second pattern is `queue_job`. It locks `pixels_mutex` only when `pixels` is non-null, through a deferred `unique_lock`. Conditional locking like that cannot be expressed to the analysis, and `surfaces_gone` is read under it. I could have suppressed the analysis for that function, but that would hide exactly the path where ordering matters most. Instead I split it into three parts. `admit_job`, annotated `TS_REQUIRES(producer.queue_mutex)`, performs the closed, full-queue and busy-surface checks, creates the promise, sets the deadline and counts the job. `queue_job` handles non-write jobs. `queue_write` always takes `pixels_mutex` and then `queue_mutex`. That keeps the existing order, where `end` waits on `pixels_mutex` before it marks surfaces gone. `producer_command` moves its write case to `queue_write`. Early returns on rejection rely on the lock destructors, as before.

I am also changing `upload_bgra` to report a failure string, so I update its callers. In `queue_write`, a non-empty failure is stored in `surface.client->last_error` under `surface.client->mutex`. When `surfaces_gone` is true the upload is skipped, so no error is recorded, which is correct. Taking the client mutex while holding `pixels_mutex` adds a lock edge. I still need to check that nothing takes them in the opposite order.

The remaining fields move beside their mutexes. That makes the grouping visible and lets me mark `teardown`, `closed_delivered` and `finished` as JavaScript-thread only. `client_mutex` stays, but nothing is annotated as guarded by it yet, because `client` is also read unlocked by the worker. Every `lock_guard` and `unique_lock` becomes `MutexLock`, so the analysis sees each acquisition.

Testing starts with building under `-Wthread-safety` with warnings as errors, which pins down the annotations themselves. Behaviour checks should show that writes still resolve in order and that the full-queue, closed and busy-surface errors throw as before. A pending acquire should still time out at its deadline. A write whose upload fails should leave its reason readable as the client's last error. Close during an in-flight write must still never deliver "closed" before that write's completion.